Double-clicking a search hit inside an archive, a compressed file or a PDF does nothing today. Such a path has no file on disk, so the hit is silently ignored. The hit should open read-only in the preview with the match selected. Nothing may be written to disk.

This file holds a fake viewer used by the result-opener tests. It records each openForResult request and returns `accepts`. The ViewerAccess interface is gaining openInnerForResult, which takes a display name, a read callback that yields a ViewerInnerRead, and a start, length and split length. The fake must override it or the tests will not compile. I record the request in the same `requests` vector as ordinary hits, so a test can check name, start, length and split length the same way for both kinds.

I also call the callback and keep the result in `innerReads`. The real opener probably calls it only when the content is not already shown, but a test needs to see what the result opener would extract. It should pin down that a hit inside an archive reaches the fake with its full inner path and its position. It should check that a failed extraction gives no bytes and carries the error text. It should also check the matchLength taken from the target.